The vexui text-edit and modal code each declare their own private scan-code numbers for keys such as Backspace, Tab, Ctrl, Shift, the arrows, Home, End, Delete, C, V and Escape. These hand-written values duplicate what the input runtime already knows, and they can drift from it without anyone noticing. Nothing shows the copies are the same as the runtime's own. The wanted outcome is that vexui checks keys against the single shared set of scan-code names that the input layer provides. Key behaviour in text fields and modal dialogs should stay exactly as it is.

Right now the edit widget code opens its anonymous namespace with an enum of raw scan codes: KEY_BACKSPACE is 14, KEY_TAB 15, KEY_LCTRL 29, KEY_LSHIFT 42, KEY_RSHIFT 54, KEY_C 46, KEY_V 47, KEY_RCTRL 157, KEY_HOME 199, KEY_UP 200, KEY_LEFT 203, KEY_RIGHT 205, KEY_END 207, KEY_DOWN 208 and KEY_DELETE 211. read_keys passes these to key_state and to the held lambda. It also writes KEY_BACKSPACE into rep.last_key when a typed "\b" is taken out of the queue. The modal code does the same thing with its own constexpr KEY_ESCAPE = 1, which vexui_modal_escape and vexui_modal_end use to check for Escape.

The trouble is that these magic numbers live apart from the input runtime. If another part of vexui needs a key, the usual move is to paste yet another local table. The repeat state is also shared: vexui_key_repeat is a global, and last_key is compared against codes written from other places. Mixing local numbers with runtime numbers there would be fragile. The runtime has a scan_codes header, so I include runtime/input/scan_codes.h and switch to its SCAN_* names: SCAN_BACKSPACE, SCAN_TAB, SCAN_LEFT_CTRL, SCAN_RIGHT_CTRL, SCAN_LEFT_SHIFT, SCAN_RIGHT_SHIFT, SCAN_C, SCAN_V, the arrows, SCAN_HOME, SCAN_END, SCAN_DELETE and SCAN_ESCAPE. Then I delete the local enum and the constexpr.

Another option is to keep the local names and set each one equal to its SCAN_ counterpart. That keeps two names for every key and adds nothing, so I use the runtime names directly. The copy and paste paths still set handled to the left-Ctrl code even when right Ctrl was pressed. I keep that as it is, only spelled SCAN_LEFT_CTRL, because changing it is a separate behaviour question.

The main edge case is that the values must match. Before relying on this, I need to check that the header's SCAN_BACKSPACE is 14 and that the other names match the numbers I am removing. That includes the extended codes 157 for right Ctrl and 199–211 for Home, the arrows, End and Delete, where a header might use a different extended-key scheme. I also need to check that the header's names do not clash with anything else in the anonymous namespace. The held lambda records the first code into handled, and that code is typed as int32_t. The SCAN_ constants should convert to that without narrowing or enum-class trouble, and if they are a scoped enum this will not compile, which I will find out right away. The Escape wait loop in vexui_modal_end keeps its 400-iteration bound and 5 ms sleep unchanged.

Any other vexui files with their own key tables should probably move to the same header too. That still needs a search. A test should check that each key in read_keys gives the same EditKeys result as before: Backspace sets backspace and repeats, Delete sets del, Tab types a space, the arrows set v and h, and Shift, Ctrl+C and Ctrl+V work. Home and End should move the caret. It should also check that holding Escape closes a modal only after a release has armed it. Putting a static check on the SCAN_ values in the test would catch any mismatch early.